Several test files each keep their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file, and some copies use different names. The duplication should go away, with every test using one shared pair of helpers so fixes and behaviour stay consistent.

Today this fixture header defines inline writeBytes and readBytes inside the libfixture namespace. The trains-file tests have identical copies in an anonymous namespace. The mp3 join tests call theirs readAll and writeAll, and that writeAll opens with WriteOnly but no Truncate. The editing tests call theirs contents. I want one definition of each in the shared test-support code, beside makeAudio and copyTree, declared in its header. Each test then pulls the helpers in with a using-declaration, so call sites that already say readBytes and writeBytes keep working without qualification. The mp3 and editing tests need their calls renamed.

Since WriteOnly on a QFile already implies Truncate, the mp3 test's write truncated before and still truncates with the shared writeBytes. So nothing changes, even when a shorter write lands on a longer existing file. Including the header here makes the fixture depend on the support library, so the test targets that use this header probably need to link it. The existing tests that compare exact bytes already check the behaviour.